The trick-resolution hot path in the game simulator is slower than it should be. Deciding which card wins a trick compiles to unpredictable branches on each card's suit, which mispredict often in bulk simulation. The winner and keys must stay exactly the same, and the code should run faster.

TrickKey currently nests three conditionals: an empty card scores 0, a trump scores 16 plus its strength, a card of the led suit scores its strength, and anything else scores 0. The result is correct, but the compiler lays the suit tests out as branches. In a trick, whether a given card is trump or of the led suit is close to a coin flip, so those branches mispredict heavily across many simulated games. I want the same keys computed with selects instead of jumps.

My plan is to compute the led-suit key first, then pick between the trump key and that value. I mark the trump test with __builtin_expect_with_probability at 0.5 so GCC knows the branch gives it nothing and emits a conditional move. The empty check comes last, so an empty place still scores 0. The function stays constexpr, since the builtin is a constant-expression built-in in GCC. Clang probably accepts it too, but that needs checking.

A test should pin down that keys are unchanged for all four cases: trump, led suit, off suit and empty. It should also cover the case where trump is the led suit, where the trump key must still win.